The test suite has grown heavy. Several tests check the same property twice: a save-and-load test spells out null-versus-empty and owner order by hand even though its record description already compares them, and other tests re-verify what neighbouring test files own. The shared record-building helpers have also become long-winded for how little they do. I'd like the suite trimmed so each property is checked in one place and the helpers read compactly, with no loss of coverage and no change in what the helpers build or how records are described.

The helper header builds configuration records for tests and describes them as text. AppendEntry calls calloc for a zeroed entry, walks the list to its tail and links the entry there. DupC strdup's a string and keeps null as null. PartOf callocs a record part on first use. The Add* functions fill one field per line, and Describe's text lambda writes the label with "=", then either "<null>" or a quoted string where control bytes, bytes above 0x7E and backslashes become \xNN escapes. All of this works. It is just spread over more lines than its logic needs, and this header is what every config test reads first.

The broader need is duplication across the suite. The save-and-load test compares Describe of the loaded record with Describe of the original, and then asserts by hand that a null password2 stays null, an empty one stays empty, an empty postmaster survives and owners keep their order. Describe already writes null and empty differently, so that comparison catches a null/empty mix-up. Owners are probably part of the description too, but I still need to confirm that before I drop the hand-written owner check and rely on a comment saying so. The same kind of redundancy turns up elsewhere. A flipped-byte loop repeats what the load fuzz target covers. A backup layout test shells out to python to inspect entry attributes that the zip writer's own tests own. A CLI import test checks particular user lines that the LDAP reader's test owns.

For the header, I want the behaviour to stay exactly the same and only the form to get tighter. AppendEntry can walk to the tail first and assign the calloc result straight into the tail pointer. The only difference is that the allocation now happens after the walk. PartOf becomes a single conditional. The Add* helpers put their related field assignments together on shared lines. I'm choosing not to replace the C allocation with anything C++-style. The comment says the library frees these entries, so calloc and strdup have to stay.

Describe is the part that needs care. Folding the null branch into the label means writing either =" or =<null> plus a newline. The loop condition then has to check value before it dereferences p, and the closing quote only goes out when value is non-null. With those three pieces the output for a null stays "label=<null>", an empty string stays "label=\"\"", and escaping is unchanged. That matters because the comparison tests depend on this text matching exactly.

In the other files, the damaged-file test keeps only the cut-off-file and long-run cases, and its header comment now points at the fuzz target for arbitrary damage. The backup layout test reads entry names through CZipReader instead of python. It checks the first three names in table order, two bpjslist.cfg entries, and arsp followed only by arsp-prefixed names with no dot-files. The includes that are no longer used come out. Removing those checks must not strip the last test of anything, so each removal should come with a comment that names the test which owns the property.

A test should pin down that Describe still tells null from empty and escapes bytes the same way. The save-and-load round trip does this implicitly, as long as its fixture contains both a null and an empty password2 and an empty postmaster. I'll keep that fixture as it is and add a short comment on the comparison line saying that this is where those properties are covered.